When layout trials decide whether a candidate docks at a stop, the verdict can disagree with what the run itself concluded. A train that comes to rest 0.502 m off the stop shows as 50 cm and can count as docked even though the run judged the stop missed. The layout verdict should always match the run's own judgement of each stop, while the per-stop error is still recorded in whole cm.

Today the sweep worker's one run lives in an anonymous RunOne that returns serialised text. For each stop the worker reports the error rounded to whole cm, a made flag taken from StopMade, the reason for a miss, and whether the stop is behind the start. Layout trials probably decide docking from that rounded error instead of the flag. Rounding hides the limit: 0.498 and 0.502 both show as 50 cm, but StopMade passes the first and fails the second. Comparing raw metres in the layout code would not help, because only whole cm survive the text a worker writes. The made flag is the one faithful verdict, so Docks should rely on what Record takes from the parsed stop. To let layout use the same worker path, I plan to expose the per-stop conversion as Swept, along with RunPoint and RunInWorkers. I will also encode the fate in Serialise and Parse through one enum, with a ranThrough flag for stops the train crossed without standing.

The test should cover both sides of the limit, including a stop short by −0.502. It should pass the run through Serialise and Parse so the flag survives the text. It should check that StopMade and Docks agree, and that c.errors still holds lround(off·100).